Reading a little-endian field at a known offset inside an on-disk structure means writing the pointer arithmetic at every call. The new save code reads many such fields from boot sectors and records. A direct way to read a 16- or 32-bit field by its offset is wanted, so these reads stay short and readable.

The header reads on-disk fields byte by byte through ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64. Each takes only a pointer, so a field at some offset has to be read with bytes + offset at the call site. The savers being written parse structures field by field. Code such as the sectors-per-cluster value that kMaxSectorsPerCluster guards against then gets cluttered with that arithmetic. I will add overloads of the 16- and 32-bit readers that take a std::size_t offset and forward to the pointer versions. That means including <cstddef>.

I prefer overloads to new names because a call with an offset then reads like the plain call. The byte order logic stays in one place. There is no 64-bit or big-endian offset form yet, since nothing probably needs one. Bounds remain the caller's job, as now. A test should check that each offset overload returns the same value as the pointer form at bytes + offset, including offset 0.